The satellite positioning section's device list names the external receiver, but nothing near the list tells the user about that receiver once it is chosen. Please add a status line under the device list, in both landscape and portrait layouts, that speaks of the external receiver while it is the current entry. It should follow every way the selection can change: the user picking an entry, a pairing finishing, the list being re-selected from the daemon's settings, or the controls being disabled. When no external receiver exists or another entry is current, the line must not claim one is in use.

Today the section has the heading with the GPS switch, a spacer, and a device combo box whose last entry starts pairing. The entry just before it is the external receiver when one is known, and its name sits in m_externalName. Nothing outside the combo box reflects that choice, so the section cannot say anything about the receiver. I want a small widget under the device layout that is told whether the external receiver is current. What it then shows is up to that widget, probably something driven by setExternalCurrent.

The decision is one predicate, so I put it in one private helper, updateReceiverStatus, instead of repeating it at each call site. It reads the first combo box and its currentIndex. It reports the external entry as current only when m_externalName is non-empty, the index is not negative, and the index equals count() minus 2. The name check matters because with no external receiver the entry before the pairing entry is something else, and position alone would mislead. The non-negative check covers setControlsEnabled, which sets the index to -1 when disabling, and a list with no current entry. The helper also tolerates a missing combo box and a widget that does not exist yet.

Next, the places where the current entry changes. createContent sets the initial index, so I create the widget there and update it right away. chooseCurrentEntry and setControlsEnabled each end in one place, so a plain call at the end is enough. onLocationSettingsButtonActivated and onPairNewDeviceDone are different. They branch by index and pairing result, may return early, and emit signals whose handlers could change the list. If I placed calls by hand before each return, a future branch would easily miss one. A qScopeGuard set up near the top runs the update however the function exits. In onPairNewDeviceDone I put it after the early return for an unasked pairing, because that path changes nothing. I could instead connect to the combo box's index-changed signal, but I am not sure the combo box emits reliably for programmatic changes. The external name and address also change in these handlers separately from the index, and an index signal alone might fire before the name is updated. Explicit updates at the end of each handler avoid that ordering problem.

For layout, the widget goes at position 1 of both the landscape and portrait main policies, right after the device layout, so the two orientations match. Like the other widgets it is created without a parent. The destructor already explains that the installed layout reparents widgets into the central widget, and that a widget that never got there would leak. So m_receiverStatus joins the destructor's list with the heading and spacer. The header needs a forward declaration, the member initialised to nullptr, and the helper's declaration.

Edge cases to keep in mind: the external entry is current but the name has just been cleared by a failed pairing; the pairing entry itself is selected while the user is being asked, which must not count as external; and the list is rebuilt after another program changes the receivers. That last path probably ends in chooseCurrentEntry, but I should check that every rebuild passes through it.

A test should check that selecting the external entry marks the line as current, and that selecting the entry at index 0 or the pairing entry clears it. Disabling the controls should clear it and re-enabling should restore it. A finished pairing with a valid address should leave the new receiver marked current. With no external name, the entry at count minus 2 must not be treated as external. A test should also build and destroy the section without installing a layout and check that the line does not leak.